The progress window shown during long work gives the merchant no way to stop it. They can't close it and can't cancel, so a slow or mistaken run must be waited out. Callers that can stop safely should be able to ask for a Cancel button and learn whether it was pressed. A cancel request should not carry over into the next run, and callers that don't ask should see no change.

TProgressForm today is a window the merchant cannot close or maximise while work runs. Callers drive it through the qs::Progress interface: show, step, hide. Nothing lets the work know the user wants out. I'll add two things to qs::Progress: offerCancel(bool), which a caller sets before show, and cancelRequested(), which the work polls between steps. The form gets a CancelBtn that is visible only when cancelling was offered. I'll keep the flag on the form rather than tearing down the work from the button handler. The work runs on the GUI thread and only lets events through when it calls step(), so a click sits in the queue until then. Polling at step boundaries is the only point where stopping is clean.

When cancel is on offer, the form should be application-modal so other windows can't be touched mid-run. Without it, the form stays non-modal as now. show() must clear any earlier request, because a stale click would abort the next job. A test should check that the button is hidden and the form non-modal by default. It should also post a queued click and step until cancelRequested() turns true, with a time cap so it can't hang. Then, after turning cancel off and showing again, the flag should be false and the button hidden. Other implementations of qs::Progress probably need the new methods too, and that still needs a look.